Examining a very large folder can only start after all of its names have been read, so the helper threads sit idle while reading goes on. Per-entry examining, which on POSIX is most of the work, should overlap with reading. The Windows build must keep compiling against the reworked listing interface and behave as before.

Today the listing interface has three steps. read_folder opens the folder and reads every name, examine_entries examines ranges, and finish_folder tidies up. On Windows, read_folder takes a single FindFirst/FindNext pass whose find data already carries attributes and size. examine_entries is a no-op there, and finish_folder just returns the read outcome. The shared header now splits reading into open_listing followed by repeated read_names calls that append a bounded batch each. The POSIX side does this with getdents64 so examining can start on earlier entries while later names are still coming in. Because examining is empty on Windows, streaming gains nothing there.

So on Windows I rename read_folder to open_listing and let it keep reading every name, as the header documents. read_names is a stub that returns false right away and leaves the outcome alone, so a caller looping on it stops at once and passes the Listed or Unreadable it got from opening straight to finish_folder. list_folder just calls open_listing. A test should check that a large folder on Windows still lists every entry with its outcome unchanged, and that read_names appends nothing.